The hostile-file test suites for the database classes no longer keep the disabled "link to nowhere outside the folder" tests. The shared odd-file helper should stop offering that case, so nothing in the test code refers to a scenario no suite runs.

Today the helper's OddFile enum has kLinkToNowhere = 32. When a caller asks for it, TryOddFilesInPlace puts a symlink to a missing nowhere.sqlite in the outside folder where the database file should be. It then runs the open and expects no file to appear at the target. It removes the target and its -wal and -shm files before clean(). The only callers were DISABLED_ALinkToNowhere… tests in each suite, and those tests are being deleted. Once they go, the enum value and its branch are dead. So I remove both rather than leave an option that nothing exercises.

The values are bit flags. Dropping 32 leaves the other values as they are, and kLinkToDocument stays the last one. Its branch still ends with clean(). I still need to check for any combined mask or other caller that names kLinkToNowhere, because the build would break on a leftover reference. The check afterwards is that every suite compiles and that OddFilesWhereTheDatabaseShouldBe still runs the remaining cases.